When I create a category from the category pane's dialog, the new category often goes unseen. If its parent is collapsed, or the new row falls below the visible part of the tree, nothing shows that it was created. After creating, the tree should expand down to the new category and scroll to it. The current selection should stay as it is.

Right now the create dialog's accept handler in openCreateDialog just forwards the chosen parent, name and memo to m_commands->create and returns the outcome. The view is never touched, so a child added under a collapsed branch stays hidden. I'll add a private CategoryPane::reveal(id) helper. It gets the model index, walks up through each valid parent calling m_view->expand, then calls scrollTo. It does not select anything, because selection drives other panes and moving it there would be a separate decision.

The catch is learning which id was created, since the outcome value may not carry it. Rather than depend on its shape, I compare the parent's childCount() before and after the command and treat growth as success. Then I take lastChild(), relying on new categories being appended last; that assumption is worth a comment. When the parent id is empty or the parent is missing, the count is 0 on both sides and nothing is revealed. This also guards the later dereference of *parentId. A test should create a category under a collapsed parent and check that the ancestors are expanded and the selection is unchanged.